The wiring dialog opens the right view for the OKT configurations, but an ORN250 configuration has no view of its family. Its racks stack boxes of different heights, and its QLO boxes carry N/A ports. Opening the dialog for an ORN250 should show the MH10 wiring view, as it already does for the OKT families.

Today the table in the test covers only OKT configurations, such as OktR220, OktR240 and OktR260. Each names a model code, a rack count, the label the first box should show, and the view class expected for it. The view mapping in ViewClassFor handles the PQ500 kinds and returns nullptr for anything else, so an ORN250 probably gets no view. I am adding a MH10 case that returns CWiringMH10Dlg. Behind it sits a stacked figure row. Boxes rise by their height in rack units, and the QLO box plays the tall-box role, with N/A ports drawn with a black brush. A stacked label rule goes with it.

I extend the existing table-driven test instead of writing a separate one. The ORN250 then goes through the same checks as the OKT families. The new row pins code 5, ten racks, and the label "ORN250 L-2,-2 P0,0 #00". It also pins the CWiringMH10Dlg class and the same true flag that the ten-rack OKT rows carry. The test is renamed so its scope stays honest.